The inflater should support a build mode where the history window sits in a flat buffer, not a ring. When the output buffer fills, the last window's worth of bytes is moved back to the front. The edge-case test for matches that cross the buffer's end must keep checking the second drain boundary in both modes.

Today MatchesAcrossTheBuffersEnd builds its stored data with numbered(2 * INFLATE_BUFFER_SIZE - short_of, 29). That places the following compressed matches a chosen number of bytes short of the end of the second buffer fill, which is right for a ring window. With a flat window, after the first drain the last INFLATE_WINDOW_SIZE bytes are moved to the buffer's start. So the second drain point comes INFLATE_WINDOW_SIZE bytes earlier in the output stream. With the old length, every short_of case would probably miss the boundary it means to test.

I keep one test and make the expected length depend on the build flag, with a comment that the second drain is the first plus the move. I prefer that to splitting the test or hard-coding one mode, because the same list of match lengths and distances (258 at 32760, 5 at 32768, and so on) should cover both layouts. The short_of values, down to 1 and up to 2000, must still land on both sides of the real boundary in each mode. Other tests that assume drain positions probably need the same review.